Clicking on a TTrackBar's groove does not always jump the thumb to the click point. At some positions, including near the ends, Qt's page stepping kicks in and keeps repeating while the button is held. Every click on the groove should move the thumb straight there and start a drag.

An existing test already checks that one groove click moves the thumb, roughly "value above 80" after a click near the far end. That single position is not enough. QSlider decides whether a press hits the handle or the groove, and for groove hits it sets a repeat action (page step) that fires repeatedly while the button is down. Our jump-to-click handling probably doesn't cover every x. The extreme pixels and points just outside the handle's current rect are likely where Qt's default path wins. So the press handling in TTrackBar needs to take over every left click on the groove: set the value from the pixel position, mark the slider down, and never let a repeat action start.

To pin this down, I'll sweep every x from 0 to width-1 on a 425-pixel bar. The value starts at the opposite end, so the thumb always has to move. For each press, the test checks that repeatAction() is SliderNoAction, that isSliderDown() is true, and that the value is within 10 of 100*x/(width-1). I'll add SCOPED_TRACE so a failure reports its x, and stop the sweep after the first failure to avoid a flood of output.